When a partner sheet is imported and its kind or name cell holds an error value, such as a failed formula, the row is skipped without a word. Such rows should show up marked as bad. Partner names too long for the key indexes should be refused at import instead of failing later.

Today FA_30::rowTaken takes a row only when wb.cell for columns 1 and 2 both return non-empty text. An error cell now comes out of the workbook reader as a cell with no text and an error flag. So a row whose kind or name is an error drops out of the import, and the user never learns it was there. I'll use Workbook::filled instead, since it counts any stored cell, errors included. The row is then taken, its text arrives empty, and fillRow marks it through the existing empty-name or kind check. This is the same treatment FA_40 and FA_50 are getting.

In the same pass I add keyTooLong(name) to the markError condition. That matches the partner dialog's checkNewKey and the item code checks, so an overlong name is flagged at import rather than breaking an index on save. Tests should pin down, for both xls and xlsx, that rows with error cells are taken and marked, that the marked rows refuse the save, and that an error value never gets stored as a partner name.